The test fixtures call POSIX setenv and unsetenv directly to point the code at temporary folders and drive maps. Those calls do not exist on every platform we build for, so the tests are tied to Linux. The fixtures should set and clear these variables in a way that compiles and behaves the same on each supported system.

In this header, TempFolderTest::SetUp makes a temporary folder with mkdtemp. It then maps drive K to that folder by calling ::setenv on KEYDEPOT_DRIVES, and it asserts that the return is 0. TearDown calls ::unsetenv and removes the folder. The same raw calls appear in the component, path, registry, pin-cipher and PKCS#11 fixtures and in ScopedEnv. The kdplatform library offers a portable pair, kdp::SetEnvironmentValue and kdp::RemoveEnvironmentValue. I'll include kdplatform/environment.h here and use those instead of adding #ifdefs to each fixture.

SetEnvironmentValue is checked with ASSERT_TRUE, so it probably reports success as a bool rather than an int. That is worth confirming. Overwrite behaviour also needs a check: the old calls passed 1, and ScopedEnv and the registry test set a name that already has a value. Removal in TearDown stays unchecked, as it was before. mkdtemp is still POSIX and should get its own look. The existing tests that depend on KEYDEPOT_DRIVES should keep passing unchanged.